Statistics runs should honour the schedule and rounding options chosen on the Calculate All page. Today they use those options only through a state hook that someone must set. Unset, the run falls back to a set schedule, unrounded, and the user's choice is ignored.

Today `TimeWindowState` carries `calcAllOptions`, a `std::function` returning a pair of `timeproc::ScheduleMode` and `timeproc::Rounding`. That is why the header forward-declares both enums. `StatisticsPage::calculate` calls the hook only when it is set. Otherwise `options.mode` and `options.rounding` keep their defaults, which the header comment describes as set schedule and unrounded. The options live on the Calculate All page, so routing them through shared state is an extra link that can quietly go missing. I would rather have the statistics page read them from `CalcAllPage` itself, found with `window()->findChild`. Mode is Floating when that page's Floating schedule option is checked and Set otherwise, and rounding comes from the page's `rounding()`. If no such page is found, the defaults stay as they are.

To make this work, `StatisticsPage` needs includes for `calc_all_page.h` and `QRadioButton`. The hook, its enum forward declarations and its part of the comment come out of the state header. The two `show…Run` hooks stay, since they push results to their pages, and their comment should note that pages keep what they showed when unset. A test should select Floating on the Calculate All page, calculate statistics with printing off, and check that B1's row reads 112.50%.